The window classes still carry form-style names such as frmMain, frmSplash and frmMemory, which read oddly next to the rest of the C++ code. They should get descriptive names that say what each window is, so the startup, game and test code reads plainly. Behaviour must stay exactly the same.

This header forward-declares frmMain and declares two ShowSplashThenMain overloads. One takes a reference to the main window. The other takes a unique_ptr to it plus CoreState and an optional SingleInstance hand-over. The splash/start code passes frmMain around in the same way: through mainGeometry, sizeMainForScreen and showMain, and through StartWindows, which holds a std::function returning frmMain& and a unique_ptr to frmSplash. I am renaming the types themselves, to MainWindow, SplashWindow and games::MemoryGameWindow, rather than adding aliases. Aliases would leave two names for one class and would not work with forward declarations like the one here.

The rename has to reach every mention. That means this header's forward declaration and both overload signatures, the start code, and the test fixtures that build the window with make_unique. It also covers static calls such as MemSarnolOrChooseIsLoaded and the memoryWindow() return type. Member names like Form_Load stay as they are. String object names such as kStartWindowsName stay too. Nothing here should change behaviour, so the existing window and game tests, recompiled against the new names and passing unchanged, are the check.